The same "find a key in a JSON object, or give nothing" lookup is hand-written in several places: desktop command argument reading and the MCP server, tool-argument and output-folder code. The UTF-8 white-space helpers are also split between a desktop-only trim header and the MCP line reader. Each should live once in common code so all callers behave the same and stay in step.

In this file, ArgReader::find checks that args_ is an object, looks up the key, and returns a pointer or nullptr. The MCP server's member helper and the tool-argument lambda do exactly the same thing, and output_folder does the same lookup inline. I am adding one shared json_member in common/json, documented to return nullptr for a non-object or a missing key, with the pointer valid only while the object is unchanged. ArgReader::find then becomes a one-line forward to it, and its behaviour stays the same, including for non-object args_. I am keeping find as a private wrapper rather than calling json_member everywhere, so the call sites in ArgReader do not change.

The trim code moves from desktop/text_trim.h to common/utf8_text.h, next to is_blank, which comes out of the line reader. So this file's include has to change. The moved test file should pin down is_blank: empty and all-white-space text count as blank, while U+180E, U+200B and a truncated sequence do not.